The sheet preview does not draw cells the way the workbook styles them. Each cell should take its XF's background, font, text colour and border colour, and numbers should appear in the XF's number format. Where a cell lands in the grid, and which far-out cells are left off, should be fixed rules. Without this, the preview looks nothing like the workbook, and large sheets risk putting cells in the wrong place.

Right now CSheetViewDataFiller declares only the public fill interface and its state: the grid, sheet and workbook pointers, the page, the highest row and the result. No fill step is split out per record kind, and no format lookup exists. I want separate private steps for columns, rows, text, formulas, bool/error cells and numbers. The number step will be a template so it works with each number list type. The text, formula, bool/error and number steps go through one PutText that accepts or rejects a cell, writes it and formats it. InPage does the paging test and records nothing. I'm putting the placement rule in the header comment. Model row r and column c go to grid r + 1 and c + 1, while paging and growth see r + 3 and c + 3. So model column 248 onward, and any row whose row + 3 passes 65,000, are not shown.

For styling I'm using a CPreviewFormatTable held in a unique_ptr, forward-declared, and living for one fill only. The workbook's XF and font lists are linked, so walking them per cell would be slow on a million-cell sheet. The table indexes them once and builds each style on first use. An XF index past the list gives no style, so the cell keeps the grid defaults and numbers fall back to General. Tests should pin down the offsets, the column and row cutoffs, number text using the XF's format, and the default look when the XF is missing.